When the stored settings carry LowPowerMode=-1, meaning no low-power selection, updating a paired module ("Command1") does not leave its mode alone. The staged value comes out as "-2", and a module whose mode is unknown gets held to the low-power rules. With no selection, the update should behave like "Leave As Is": it reads the module's mode but never writes it, and the update still reports completion for that module.

The low-power combo keeps its list position, and the stored LowPowerMode=-1 loads as position -1, which lowPowerModePosition() reports. When an update stages the mode, the code probably subtracts one from the position to get the command value. That works for real entries, but -1 turns into "-2". That value is neither a real mode nor the "Leave As Is" sentinel. A module that reports an unrecognised model string such as "RX-LC" then falls through to the low-power handling, and command 75 gets written.

I'd rather not force the combo to a valid index on load, because that quietly changes what the user stored. I'll treat a negative position in the staging code the same as "Leave As Is", so the module keeps its own mode. The mode should still be read, as it is today for "Leave As Is", so only the write is skipped. I still need to check whether the sample-time and interval staging have the same off-by-one with no selection.

The test loads the settings with LowPowerMode=-1, TXInterval=30 and SampleTime=10 against a simulated base station. It pairs a module at 0x12AB that answers command 51 with "RX-LC", then clicks Command1. It checks three things: that exactly the updateComplete message for that module is shown, that command 75 appears among the reads, and that it never appears among the writes.